The caret doesn't blink: it is drawn once and stays that way, unlike Windows. Right-clicking a window's frame, such as its scroll bar, also produces no context menu request, though a client-area right click does. Both should behave as Windows does.

default_input_proc already turns WM_RBUTTONUP into a WM_CONTEXTMENU that travels up the parents, but nothing handles WM_NCRBUTTONUP, so a right click on a scroll bar or other frame part goes nowhere. The message queue is gaining system timers that arrive as WM_SYSTIMER and that SetTimer/KillTimer never see. The default handling of that message is also missing: something has to invert the caret when its timer fires. So I handle WM_SYSTIMER here by calling blink_caret with the window and the timer id from wParam, and return 0. For WM_NCRBUTTONUP I send WM_CONTEXTMENU to the window itself, with the window as wParam. The lParam passes straight through, because non-client messages already carry screen coordinates. That lets the existing WM_CONTEXTMENU path forward it to the parent.

This needs the caret header included. The tests should check that a frame click on the scroll bar reaches both the framed window and the top-level window, with the same wParam and coordinates as a client-area click. They should also check that the caret blinks on its own timer, that an application timer with the same id is left alone, and that hiding the caret stops the blinking.